Today a sort attempt leaves only a sentence behind. Failures, files already in their destination folder and finished moves become free-text log lines, and the journal and pending-work records assume every rule moves a file. They do not say which rule acted or which kind of action it was. Rules are to carry an action, so each file's result needs a structured record next to its log line: action, rule, result, reason, paths and error. The journal and pending records must also name the action and rule. A rule's decision should rest on the file times that were read once when the file was checked, not on a fresh look.

Right now `carry_out` turns every outcome straight into a string. A relative destination goes to `report_error`. A folder that cannot be made, or a failed `SafeMove::move_file`, goes to `report_failure`, which skips the line when `*reported` already holds it. A file sitting in its own destination goes to `report_info`. `record_move` builds "Successfully moved …" itself. `record_examined` and `plan_again` open a `MoveIntent::begin_sort` with the source, target and created folder, and `write_outcomes` writes `MoveJournal::record`. None of these keep the rule or the kind of action, and the planner decides from `src_path` alone, so it cannot tell which times the file had.

The first step is to make decisions work from facts. `plan` will take the `SortPlanner::FileState` the caller already read. `continue_pass` reads it once for `hold_back` and hands the same value on, and `sort` reads it itself. `plan` builds `FileFacts::of` from the path, size, modified and changed times, and keeps those facts in `Planned`. `plan_again` then re-decides from `file.facts` rather than the path. The second decision sees the same times the first did and does not pick up a change made in between.

For outcomes I build an `OutcomeRecord` through `outcome_of`, filled from the decision's action, rule id, destination, source and target. A result (Done, Left, Failed) and a reason (RelativeDestination, DestinationNotMade, OwnFolder, ActionFailed) go with it, plus the error text where there is one. `report_outcome` replaces `report_failure`. It renders the line with `OutcomeText::line`, keeps the existing `reported` duplicate check, logs OwnFolder at info level and everything else as an error, and queues the entry. I queue rather than write straight away so the outcome stays in order behind moves still waiting in `outcomes`, and it gains the same retry path. `create_log_entry` now goes through the same queue with no record. Rendering the text from the record means the log line and the stored row cannot drift apart. The exact wording now depends on `OutcomeText`, and its texts still need comparing against the old messages.

The action itself comes from `Action::of(decision.action)` through `action_of`. `carry_out` calls the action's `carry_out` instead of naming `SafeMove` directly, and still switches on a `SafeMove::Result`. Intents move to `ActionIntent::begin_sort`, which also takes the action and rule id, and `begin_intent` removes the duplication between `record_examined` and `plan_again`. In `write_outcomes`, the `Log::create` result gives the log id to store on the record before `OutcomeRecord::create`. A move becomes an `ActionJournal` row that includes the action and rule id taken from the entry's record.

Edge cases: every entry with `moved` set must carry a record, since the journal reads `outcome.record->action`. `record_move` is the only place that sets `moved`, and it always fills the record. Plain log entries carry none and create no outcome row. Outcome rows are written only for entries with a message, because they need the log id. The ordering comment moves onto `queue_entry`. The header needs `<optional>`, the new includes, a forward declaration of `Action`, and the `facts` member. Tests that read `MoveJournal::latest_run` switch to `ActionJournal`.

Tests should pin down several things. A journal row from a sort names the rule and its action. Each failure or own-folder case leaves one outcome row, linked to its log entry, with the right result and reason. A repeated failure on a retry is still written only once. The same file-state read drives both the hold-back check and the decision. Names with non-UTF-8 bytes must keep those bytes through to the journal.